When a camera's live picture on the camera page stops, because the camera freezes, drops its connections or refuses them, the page just sits on the last frame and nothing tells the user. The stopped picture should be marked, and the page should load again the same way it was first shown.

Right now ShowCameraPage picks the camera from gSelTable, calls answerFor with the host that HostOfSuffix works out from the suffix and the camera's SELCAMURL or SELCAMGURL, and then navigates the browser to livePageUrl. After that nothing watches the page. A stall goes unseen, and only a manual reselect would recover it. The live form is getting a per-form watcher. I want the camera page on the same mechanism, not its own timer. I register with LiveWatch::of(form) before navigate so the first load is already covered. I pass camera.SELCAMURL as the address to check. The reload callback captures index, browser and form and calls ShowCameraPage again with the site it is handed. That way the host choice and page kind follow exactly the same path as the first load.

Calling ShowCameraPage again re-runs its existing guard on index, so a table that has shrunk since is probably handled there. I should still check that re-registering on each reload replaces the old entry for that browser and doesn't stack up entries. A test can use the demo service's camera outage states "frozen", "dropped" and "refused". It should check that the page is marked and reloaded for the same camera. It should also check that ending the outage with "none" brings the picture back.